With many pending activations, the inference engine slows down sharply. Each activation entering or leaving the agenda costs time in proportion to the agenda's size. On top of that, every activation's display text is built as it enters, even when nobody ever asks for it. Rule sets that match many facts hit this directly. Placing, removing and replacing an activation should cost about the same no matter how long the agenda is. The firing order, the indices reported to OnAddActivation and OnRemoveActivation, the watch output and the strategy-switch behaviour must stay the same as they are now.

Today TAgenda is a vector of TLine, each holding the text and the owning pointer. TInferenceEngine::GetAgendaIndex binary-searches it by calling SalienceOf on each probed line. Insert and Take then shift the vector and call Recount. IndexOf is a linear scan, and TakeActivation relies on it after the OnRemoveActivation event so it can find the line again. PlaceActivation calls Text() on every activation whether or not watching is on. As a result, each add or remove does work in proportion to the agenda's length, even though all we ever need is "front or back of my salience band" and "unlink this one".

My plan is to keep the agenda's bookkeeping inside the activation itself. The hook holds the owning agenda, prev and next pointers, the salience the activation entered with, and a lazily filled text. The agenda becomes an intrusive doubly linked list that owns raw pointers, which means its destructor must call Clear(). Next to the list sits levels_, keyed by salience in descending iteration order, with First, Last and Count for each level. Placing an activation touches only its level, plus a sum over the levels above it to compute the index it reports. Removing one just unlinks it and fixes up its level's ends, erasing the level when it becomes empty.

I considered keeping the vector and merely caching salience, but the shifting cost would remain. Another option was a list without levels, but then finding the boundary would need a walk. The levels map answers PositionFor directly. Depth-first stops at the first level whose salience is at most the new one, and breadth-first stops at the first level below it. That reproduces the old boundary test exactly. GetAgendaIndex keeps its contract by returning -1 when the position equals Count().

Index-based callers still exist, namely RemoveActivation(int32_t) and SetActivationObject. For those, Get walks from either the first line or a remembered cursor, and shortcuts index 0 and the last line. The cursor must be dropped whenever the list changes, so I need to make sure Changed() does that. Text is cached in the hook on first request, and Replace clears the cached text on the incoming activation. TakeActivation now works on a reference. If the event handler has already taken the line, Holds() is false, Take returns null, and the lookup-again step becomes unnecessary. NextToFire and FireAt turn pointer-based, so the run loop checks IsEmpty and stops when no unfired line is left. In SetStrategy's failure path, the leftover lines are placed again at the back of their own stored salience. The old code appended them at the very end.

One subtlety is that ordering now uses the salience an activation had when it entered, not its rule's current salience. I think that is the right meaning, but it is worth noting. The terminal node's own list of activations has the same linear-scan problem on withdrawal. I'm giving it an intrusive list and a token-hash index at the same time, which is why TActivation gains both sets of fields.

Tests should cover mixed saliences under both strategies, checking the firing order and that the index passed to OnAddActivation equals the position later returned by Get. They should cover Get after interleaved inserts and removes, to catch a stale cursor. Other cases are an OnRemoveActivation handler that removes the same activation, Replace keeping its position and salience, a strategy switch that reorders equal-salience lines, and destroying a non-empty agenda without leaks.